The Windows test helpers keep their own copies of the polling wait and the whole-file read (wintest::wait_until and wintest::read_text). Other test suites already have equivalents in the shared test support. That leaves two implementations of the same thing, and they can drift apart in timing or read behaviour. The Windows service and Win98-mode tests, and the helpers they use, should rely on the single shared wait-until and read-file utilities. Their behaviour should not change: the same timeouts, and the same diagnostic output when a wait fails.

Right now the service tests call wintest::wait_until and wintest::read_text. These are declared in the win32 support header and defined in win_support. The wait polls a std::function<bool()> every 20 ms against a steady_clock deadline. The read returns a file's bytes in binary mode, or an empty string if the file cannot be opened. The shared test support, probably the test_support.h that the win32 header is about to include, already offers wait_until and read_file in the omvar::test namespace. Keeping a second copy under wintest is plain duplication, so I'm dropping the Windows-only versions and routing everything through the shared ones.

I considered keeping wintest::wait_until as a thin forwarder to avoid touching call sites. That would keep two names for one behaviour, which is what I'm trying to remove. So I delete the declarations and definitions outright, along with the now-unused <chrono> include in win_support. Callers then move to test::wait_until and test::read_file. Inside namespace omvar::wintest, the unqualified test:: resolves to omvar::test, so no using-declarations are needed. The test files presumably sit inside omvar or open it, the same way they already write wintest:: unqualified.

In this file I change every wait and read at once. These are the TearDown wait for the service to leave RUNNING and PENDING, and pid_in's read of the pid file. In the main service test they are the waits for the stand-alone agent's pid, for the seconds-before-the-minute window, for the service's pid, for the six engine messages, and for STOPPED. The Win98Mode loop test has two waits as well. The streamed diagnostics after each ASSERT_TRUE now use test::read_file for the pid file and for engine.record(). The timeouts stay exactly as they are: 10000, 30000, 100000 and 90000 ms. wintest::start, wintest::exists, wintest::RunResult and sc stay where they are, because they are genuinely Windows-specific.

One edge case needs checking. pid_in depends on reading the raw "\r\n" ending, so the shared read_file must open the file in binary mode. If it opened in text mode on Windows, the CR would disappear and pid_in would always return 0, and every pid wait would time out. I still need to confirm that read_file reads in binary mode. It should also return an empty string for a missing file rather than throw, since the pid file often does not exist yet when the wait starts and the failure messages read it whether or not it exists. I also need to confirm that the shared wait_until takes the same (predicate, milliseconds) form and returns bool. Only then will ASSERT_TRUE and the << messages keep working.

Outside this file, the same switch has to happen wherever the old helpers were used. In win_support, run, Engine's constructor, engine_messages and DbwinListener::wait_for all call them. WinZbs's pid wait does too. The win32 header must include the shared support header so every Windows test gets the functions. The build probably has to link or compile the shared support into the Windows test target, and that still needs a look.

No new test is needed. The existing tests exercise both helpers heavily. What should hold afterwards is that the service test still sees its pid file parsed correctly, still collects its six engine messages, and still sees STOPPED within the limits. The Win98 loop should still get its probe and path messages. A failure there would point straight at a difference in the shared read's mode or the wait's semantics.